JPEG images are decoded through DevIL, which does not check its own allocations and runs without a memory budget. JPEG files should be decoded by a dedicated libjpeg decoder that produces the same pixels DevIL gave, with alpha opaque. Files it cannot read should be refused cleanly.

In ImageLoader::Load the extension key picks the decoder. Right now "jpg" sits in the same branch as "bmp" and "tga" and goes to ImageDataDevil. DevIL is also being narrowed. Its type table keeps only BMP and TGA, and every decode now runs under a memory budget taken from the declared image sides, so JPEG has to leave the DevIL path. I give "jpg" its own branch that creates an ImageDataJpeg, and I include its header. BMP and TGA stay with DevIL. I route by the key here rather than keeping a JPEG case inside ImageDataDevil, because then one dedicated decoder owns the format.

A test should decode a few real JPEG files, such as photo.jpg and loading.jpg, both with the new path and with DevIL's ilLoadL. It should check that the width and height match and that the pixels agree, allowing for DevIL's lower-left origin, with alpha opaque. It should also check that files the decoder cannot read are refused.